There is no way to see what images a PDF holds before extracting it. The only way to find out is to run the full extraction into a folder, which writes every image and then opens the folder. Users want to list a document's images without writing anything: page, number, size, colours, encoding, mask, resolution and bytes. They also want a JSON form for scripts. The listing should honour the page range, passwords and several input documents the way extraction does. It needs no output folder, and with several documents each row should say which document it comes from.

RunDocument currently does one thing. It makes the input path whole, checks that the input is a PDF and that the output path is not an existing file, and opens the document to get a password and a page count. ResolvePages then turns the requested range into the text the job reads, with an empty string meaning the whole document. After that it creates the folder, fills extract::JobSettings and runs the job. Nothing in that path can report images without writing them. The command line always insists on an output folder as the last positional argument.

I want a listing mode that shares everything up to page resolution and then branches away before any folder work. The listing itself lives in its own piece, RunListing in cli/ImageListing.h. It takes the input, the password, the first and last page and whether to write JSON, and it writes to a stream. To feed it, ResolvePages should return the actual page pair instead of job text. When no range is asked for, it returns 1 through pageCount, so the listing always has real bounds. The extraction path then builds its range text itself. I keep the empty-string behaviour there: when options.pages.text is empty, pageRangeText stays empty and the job keeps its own whole-document reading, rather than suddenly getting "1-N". The alternative, parsing the old range string back into numbers, would be backwards.

When listing, the output folder check has to be skipped. The parser puts every positional argument into inputs and leaves outputFolder empty. AbsolutePath of an empty string is probably the working directory, and that should not cause a "not a folder" error. So the FileExists test is guarded by !options.list. Password reading, the PDF check and range errors still apply, so a bad range or a missing password gives kBadInput the same as before.

Several documents need their own route. RunSeveralDocuments is built around output subfolders and jobs, and it does not fit listing. So for list mode with more than one input I loop over the inputs in order. For each input I call RunDocument with a copy of the options holding that single input, with Messages tagged by the file name and with the rows captured in an ostringstream. That is why RunDocument gains a stream parameter defaulting to std::cout. In plain form I print a "name:" header before the rows, but only when there are rows, so a failing document adds nothing but its stderr message. In JSON each line starting with "{" gets a "document" field spliced in front, with quotes and backslashes in the name escaped. The exit code is the worst of the per-document codes, using std::max on the result codes. That assumes kAllWritten is the lowest code, which I should confirm.

Edge cases: the JSON splice relies on each object being one line starting with "{". Lines that don't start that way pass through untouched. A file name containing control characters is not escaped beyond quotes and backslashes, which is worth a look. --json implies --list in the parser. With a single document the output goes straight to std::cout, with no document field and no header.

Tests should pin down several things. A range with list mode passes the exact page bounds. No range lists pages 1 through the page count. Extraction without a range still hands the job an empty range text. List mode succeeds even when the last argument is an existing file. Multi-document JSON lines carry the escaped document name. A plain listing prints a header per document with rows. The exit code reflects the worst document.